The Mark command in the Edit menu does nothing today: it stays disabled, so users cannot bookmark registry keys for later. It should open a mark list where headings can be added, renamed, deleted and jumped to. The list should survive restarts. Along with it, items should be openable directly in the Windows Registry Editor, which makes following up on a found change much quicker.

Right now program startup installs the core hooks, wiring `showItemProperties` and `showFileProperties` into `featureHooks`. Nothing is hooked up for opening a key in the Registry Editor, and there is no mark list to load or save. The command dispatcher still treats `IDM_MARK` as not yet available, and a test pins that down by asserting it is disabled. So this file needs to handle the lifecycle. After `installCoreHooks()` in `startProgram`, it loads the mark list from `programOptions.dataFolder`. In `shutdownOnce` it saves the list next to `saveSearchHistory()`, before `viewState` is cleared and the stores are released. It also sets `featureHooks.openInRegistryEditor`.

The registry editor jump probably shows a one-time warning. So `initialiseProgramState` should reset it through `forgetRegistryEditorWarning()`, the same way it resets the other per-session state. Then a fresh state shows the warning again. The command routing, `IDM_MARK` in `commandAvailable`, and the new dialog control IDs go in their own files. The old test assertion that Mark stays disabled goes away. A test should check that marks written before shutdown come back on the next start. It should also check that a missing data file yields an empty list and not an error.